The breakdown benchmark does not measure what a real frame does. Its stage figures come from driving the pipeline's stages by hand. Its per-pass field figures come from a separate set of passes that the benchmark builds and feeds itself, with inputs it picks. When Render's wiring changes, these figures drift from the real frame without anyone noticing. They also time passes the frame may skip at a given size.

I want stage, field and main-pass figures taken from the effect's own frames. Field work should be reported step by step as the default frame runs it, and a step the frame skips at that size should be marked as skipped.

Today the benchmark gets its stage figures in `StageMs`. That function reaches into the pipeline through `TestPeer`, builds a `FrameParameters` and a context, and calls `BeginFrame`, `RunStabilisationStage`, `RunFieldStage` and `RunOutputStage` itself. `OutputStageMs` does the same again after a `Frame()`, just to time the output stage alone. The field figures come from `FieldPasses`. It compiles its own mask, blur, smooth, motion, gradient, physics, low-pass and bound passes, allocates its own `FieldTargets`, and feeds them hand-chosen inputs such as a 0.12 threshold or a 0.5 smoothing factor. Every one of these copies Render's order and inputs from outside. Render has changed under them: every field pass now restores the host viewport itself, and the main pass has another inertia input. So the numbers describe a frame the effect never renders.

The pipeline now reports its own steps. Render wraps each stage in an observed call, with named stages (`kStabiliseStage`, `kFieldStage`, `kOutputStage`), and an effect can be given an observer. A clock that listens to those begin and end calls times the real thing. I'll replace both helpers with one `TimedFrame(fieldSteps)`. It attaches a `kivbench::StepClock`, runs a normal `Frame()`, detaches the clock and returns the figures by name. The TestPeer, FieldMath, FrameParameters and RenderGeometry includes then go away. I could keep `FieldPasses` and only fix its inputs, but it would go stale again at the next wiring change. The point is that the benchmark should not know the wiring at all.

Per-step timing probably costs something at every step boundary. So the stage rounds use `TimedFrame(false)`, and the field steps get their own loop with `TimedFrame(true)`. That loop interleaves with its own copy timings and divides by its own copy median. Step names come from `FramePipeline::FieldStepNames()`, so the printout follows the pipeline's list rather than one kept here.

The main edge case is a step the frame does not run at a given output size. It never appears in the returned map, so I look it up with `find` and collect nothing for it. A step with no samples prints "-" instead of a median, which the usage comment should explain. A step that runs in only some rounds would get a median over the rounds it ran; that is acceptable but worth knowing. For the three stages I index the map with `operator[]`. Render observes all three whenever `BeginFrame` succeeds, but if it fails the missing entries would quietly read as zero. That probably deserves a look later. The ablation also changes: each variant's output stage now comes from a whole frame of its own, read from that frame's own output-stage figure, instead of a frame followed by a re-run of the stages.

Beyond this file, the pipeline needs the stage functions to return the targets they wrote, and an observer pointer set through the effect. The bench support needs the step clock, and the per-size bench that measured stages through `TestPeer` has to switch to the same clock. The wiring test moves to checking each step as it is reported. Those pieces land together.

Tests should pin down a few things. Each observed frame reports all three stage names. Field step names match the pipeline's list. A skipped step is absent from the figures rather than present with zero. Detaching the observer leaves later frames unobserved. The wiring test should make sure that observing steps does not change what the frame renders.